The Passport button on the options dialog is permanently greyed out, so players cannot edit their nick or city from the options. It should be enabled and open the passport editor. Whatever is entered there should be stored in the current settings.

Right now BuildPages creates Button4 next to Button3 and disables it straight away. The comment says the passport comes with the online account, and no click handler is connected to it. The passport editor already exists as TFormServerInfo in the world form, and it takes the settings. So the fix is to stop disabling the button and connect its clicked signal to a lambda. The lambda builds a TFormServerInfo over settings_ with the options dialog as parent and calls exec. This matches how Button3 opens the speed dialog. The options file needs to include app/form_world.h.

Because the passport edits settings_ by reference, whatever the user accepts goes straight into the same Settings the options dialog holds. I don't need to copy anything back. The test should check that Button4 is enabled once the dialog is shown. It should find the modal passport through QApplication::activeModalWidget in a zero-delay timer, fill in EditNick and EditCity, and accept. Then it should check that WorldNick and City on the Settings changed.